When a lock file name is a symbolic link to a regular file, or is one of several hard-link names of one file, a run takes the lock on whatever file is behind the name. It then empties that file and writes into it. That file could be someone else's, or a lock file belonging to another folder's run, whether killed or still running. A lock name must lead to a file of its own. When it does not, the run should stop before any work and leave the file behind it exactly as it was. The stop message should name the lock file, say what it is, and say how to clear it.

Today `OutputLock::acquire` calls `open_locked(lock_name, O_WRONLY, false)`, which follows a symbolic link at the name. A link to a regular file is therefore locked through. Only a link that leads nowhere or to something other than a regular file is refused, and nothing is made at its target. Once locked, acquire empties the file with `ftruncate` to clear a leftover mark sign. Whatever file the link or second name reaches gets emptied and then written by the mark. Hard links are not considered at all. The mark in `OutputLocks::acquire` is built from the lock name alone, so it probably reaches the file by name again and follows the same path.

The fix belongs in the open itself. I will give `open_locked` a links mode and pass `Links::kNotFollowed` from acquire. With that mode it refuses a symbolic link at the name (ELOOP) and a file whose link count shows other names (EMLINK). It reports these as a separate `kLinked` outcome carrying `error_number`, and the last look at the file is made on the descriptor under the lock. An `lstat` check in acquire before opening would leave a gap between the look and the open. Checking after locking, on the descriptor, means the file judged is the file locked. In acquire, `kLinked` joins `kNotRegular` and `kFailed` in the break to the failure path. I still need to check that this path hands `error_number` through, so the caller sees ELOOP or EMLINK.

The mark has to stop going through the name. `OutputLock` gains `fd()`, and `marks_` is built from `locks_.back()->fd()` together with the name. The mark then writes into exactly the file that was locked and emptied. Because the mark now shares the lock's open file description, the order in `release()` has to flip. The names must be removed first (`locks_.clear()`) and the marks after, otherwise a mark would keep the lock held while the name is still there. The ftruncate comment should also say it empties through the held descriptor.

`lock_file_failure` needs to name the case properly. For ELOOP, the reason is "It is a symbolic link", with the target from `read_symlink` when it can be read. For EMLINK, the reason is "It is one of N names (hard links) of one file", with N taken from `lstat`, or 2 if that fails. Both end with ", not a lock file of its own". A NOTE follows, saying the run writes nothing and the file behind stays as it is. It says to remove the name, or to have the owner or administrator do it when `may_remove` says no. The owner comes from `file_owner` without following links, so it is the link's owner. The note also says only the link or name goes. The function then throws `OutputFailure` with that reason.

Tests should cover several shapes at the lock name: a symbolic link to another's file, a hard link to it, a link to a killed run's lock file in another folder, a link to a live run's lock file, and a dangling link. For each, acquire is refused. The file behind keeps its exact content, and a live run's lock is not disturbed. Nothing is created at a dangling link's end. The stop text matches exactly, including the count of 2 for a single extra hard link. A separate test keeps `lock_file_kind` answering for link kinds as before.